The explorer's written-out schedules never cover a start notice that arrives after the bots' last frame with nothing of the match after it. The client then reads that notice as a new match whose set-up is still to come. Such runs need exercising, and the match-end checks need to know what arena view is right in that case.

Today writtenOutSchedules has StartNoticesInALoop ("ids=reused mid=noticeloop"), but nothing pairs that loop with "frames=runon", so the loop's last notice never lands after the final frame. When it does, the session takes it as a fresh match's notice with no set-up yet. At match end it should show no arena, or only the player's own arena once that arena's next sample comes. With the set-up sent first, that sample can arrive. With "setup=botsfirst", it may not have come yet. checkMatchEnd as written checks for a zero primary, and that would probably misjudge this state.

I add three schedules. The first is a spectator variant. The second is a player variant where the own sample follows. The third uses "ids=swapped setup=botsfirst", where the sample has not come. The matching check lives elsewhere: the link records what arrived since the latest StartGameNotice, meaning whether an input came and which arenas were named. When a notice came and no input followed, checkMatchEnd hands off to a separate trailing-notice view check. Tests should pin down that each of the three schedules ends with no arena showing, or only the own arena.